Dumping an XLS file whose path contains Cyrillic (or other non-ASCII) characters fails on Windows, because the file name gets mangled before it is opened. The dump should open such files correctly on every platform, so users with localized file names can use it.

Right now runDump passes its std::string path straight to xls::Workbook::open. On Windows, turning a narrow std::string into a filesystem path goes through the ANSI code page. Our text is UTF-8 there, so Cyrillic characters that the code page cannot represent are lost, and the open fails or targets the wrong name. Elsewhere the string is just the name's own bytes, and converting it as a plain narrow path is fine.

I'll copy the bytes into a std::u8string and build a std::filesystem::path from that. A char8_t source is always read as UTF-8, so on Windows it becomes the correct wide name. On POSIX the bytes go through unchanged, which keeps names that are not valid UTF-8 working. I'm not adding a platform #ifdef or a Windows-only wide conversion, because this one expression works on every platform. It does need <filesystem>. I still need to check that Workbook::open accepts a std::filesystem::path and opens it natively, not via string(). A test should dump a workbook whose name contains Cyrillic characters and check that the output is produced with no error.